The certificate screen, the cut-off-runs step and the bench menu actions each hold a reference to the whole sign-in object. They reach into it for the signatory and call it directly to sign out. This ties them all to the sign-in machinery. They cannot be built or tested without constructing a full sign-in, and the main window keeps growing sign-in plumbing. These classes should only need to know who is signed in, or be able to ask for a sign-out. They should no longer depend on sign-in itself, and the behaviour users see should stay unchanged.

Right now CertificateOnScreen takes a SignIn& in its constructor and stores it as m_signIn. It calls m_signIn->signatory() in several places. The number generator's lambda uses it for Station::here. fillFromDefaults fills block 13d/13c/13e from it. checkstat offers the name to block 13d or block 14d, depending on which release block applies. fillApprovals passes the approval number on. Every one of these only wants the optional AgentEntry of whoever is signed in. CutOffRuns does the same in finishForSignedIn. BenchActions holds SignIn& only so it can call signOut().

The cause is simple. These classes depend on the whole SignIn, when all they need is a value and a one-way request. That means the source file includes SignIn.h and a test has to stand up the sign-in flow. My plan is to give CertificateOnScreen a SignedInAs member m_who with a setSignedIn setter, and to read m_who.signatory wherever signatory() was called. CutOffRuns gets the same treatment. BenchActions emits signOutAsked instead of calling signOut. The wiring between SignIn and these consumers probably belongs in one place, so the main window calls SignInWiring::attach and emits closing() in its destructor instead of calling m_signIn->stop(). That wiring has to forward the signed-in state into setSignedIn, connect signOutAsked to SignIn::signOut, connect closing to stop, and keep the queued finishForSignedIn connection plus the exitRequested connection that leave MainWindow.

I could have passed a std::function getter instead of a stored value. But a stored SignedInAs lets the screen be driven directly in tests, and it matches the "as sign-in tells it" idea. A push model carries a risk, though. If the wiring does not refresh m_who on every sign-in and sign-out, the screen shows a stale signatory. The wiring has to push an empty value on sign-out, not just a filled one on sign-in.

Ordering matters for edge cases. The number lambda captures this and reads m_who lazily, so it sees whatever was last set. fillFromDefaults and checkstat, however, may run right after signedIn. The push into setSignedIn has to happen before those slots fire. Otherwise block 13 gets an empty name where the old direct call would have seen the new signatory. finishForSignedIn stays queued, which keeps it after the state update as long as that update is direct. An empty m_who.signatory must still give an empty QString and nullopt, as before. BatchIssue still takes *m_signIn, so it stays as it is for now.

Tests should check that setSignedIn with a signatory fills block13dName and block13cNumber on a fresh certificate, and that an empty one leaves them blank. For a status that selects block 14, the name should go to block14dName. fillApprovals should get the approval number. finishForSignedIn should do nothing with no signatory. BenchActions::signOut should emit signOutAsked.